The hkl window refuses index ranges above 50,000,000 triples. That limit is too tight for large cells, and it only stands in loosely for the real cost, which is the number of reflections in the table. The limit on index triples should rise to 2,000,000,000. Instead, a table that would hold more than 20,000,000 reflections should be refused with a clear message before any memory is spent building it. Calculate, Sort and Send to ClipBoard can take a while, so they should show the wait pointer while they work. Any message should appear afterwards with the ordinary pointer.

Today ComputeIndexRange refuses a range once it holds more than 50 million index triples. The refusal text says so, and the window test expects that wording after N13Click. A separate too-many-reflections refusal also exists, but the triple cap is what keeps table sizes in check in practice. It also rejects cells whose reflection sphere is actually modest. The command line shares the same text, so its refusal tests change too.

I want the triple cap raised to 2,000,000,000 and the real guard placed on reflections. That means counting the reflections in the sphere first, with a stopping limit, and refusing before the table is allocated. The window's limit is 20,000,000 reflections. The command line can afford more and probably stops counting at a hundred million. A refused table has to stay empty with no capacity, so nothing is built and then thrown away. Because the counting stops early, a huge sphere costs only a little more than the limit to reject. The window test enters 0.05 through N6Click and then 0.04 as the minimum d-value, which gives roughly 29 million reflections. That is past the window limit, so Calculate must show exactly the 20,000,000-reflections message. Afterwards the table stays empty and grid_rows stays at 30.

For the pointer, the Ui interface gets a begin/end pair that can nest. The Qt side probably uses the application override cursor, so the wait cursor covers every window rather than a single widget. Nesting matters because a command may call something that is itself busy, and only the outermost end should restore the pointer. The ScriptedUi fake tracks depth, counts spells, records which calls happen while busy, and fails if an end comes without a begin.

The window test should pin several things. Opening the window costs one busy spell. Each of N2Click, N4Click and N15Click costs exactly one spell and leaves the depth at zero. The clipboard write happens inside the spell. Sort reports its four Progress calls while busy. When a table is refused, the message comes with no busy call around it, so the user reads it under the ordinary pointer.